Two cache tests are looser or costlier than they should be. The concurrent relay test accepts any of the three known replies (info, challenge, rules) for every request, so a client that gets another request's answer still passes, and a real mix-up between sessions would go unnoticed. Once one answer goes wrong, every later request in that client may only wait out its time-out. The session-record race test holds its threads back with a busy spin. I want the relay test to check that each request gets its own answer, and both tests to stay reliable on a loaded machine.

In `SeveralClientsAtOnceShareTheCache`, each client thread runs rounds of an info request, a rules request with challenge 0, and a rules request with the real challenge. Each answer is only checked with `valid`, which accepts info, challenge or rules. The comment explains this: a refresh's answer may trail the cached one and be taken by the next request. But this hides the bug the test should catch, a client served the wrong kind of reply. In `EachSessionGetsOneRecordWhileItsHandlersRace`, threads line up by bumping an atomic counter and spinning until it reaches `kThreads`. With eight threads spinning on a busy machine, the start is slow and uneven.

The only reply that can legitimately come early is a challenge. A rules refresh's challenge that was already answered from the slot can still be passed on after the next request has reset the session's challenge state, so it arrives ahead of that request's own answer. Info and rules replies reach a client only while it is waiting for one. So I send the request and read replies until the expected datagram turns up. Any challenge before it is skipped. Any other datagram is a failure, and so is a receive that returns nothing. The skipping does not apply when the expected answer is itself the challenge, because the loop first checks for the client's own answer, so the first challenge is taken as it. If only challenges arrive and then nothing, that is a failure too, since the client's own answer never came.

On the first failure, a client bumps `wrong` once and returns. Going on would only stack up time-outs, because every later receive would be out of step. This means `wrong` now counts failed clients, not failed answers. The expectation message should say that, naming clients that got another request's answer or none.

For the race test, a `std::latch` of `kThreads` with `arrive_and_wait` gives the same all-at-once start without spinning. It needs `<latch>` included. A short comment should say what the latch guards against: no thread may find the record missing after another one has made it. The assertions on `seen` stay as they are.